The picture-loading library still gets its picture types from a shared `toolkit` header. Those types, `PictureKind` and `Picture`, now live in their own `raster` library, so detection, decoding and the tests should use them from there. Callers need to keep building against the new home. The two overloaded `loadPicture` entry points also become `loadPictureFile` and `loadPictureBytes`, so callers can tell the file and byte-span forms apart by name.

Right now `detectPictureKind` looks at the first `kindBytes` bytes. It returns a `toolkit::PictureKind`: JPEG for the FF D8 marker, BMP for "BM", ICO or CUR through `isIconHeader` with type 1 or 2, GIF for the 87a or 89a signature, and the two PCX variants from the manufacturer, version, encoding and bits-per-pixel bytes. None of that logic has to change. Only the namespace the enum comes from changes, and so does the header, which now includes "raster/Picture.h" instead of "toolkit/Picture.h". I'm renaming qualified references rather than adding a namespace alias or `using` declaration. An alias would leave `toolkit` spread through the code as a second name for the same thing, and the rename is purely mechanical. I'll also check whether anything else still includes the old header, and whether the build still links against the old library.

The same rename has to reach every other user of the type. That means the `decodeBytes` switch, the PCX header reader, which sets `Pcx8` or `Pcx1`, and `decodeLine`, which branches on `Pcx1`, the icon decoder that takes `*kind`, and the fixture and PCX test tables. Splitting `loadPicture` into `loadPictureFile` and `loadPictureBytes` breaks existing callers, so each call site needs updating. The in-memory fixture test already exercises the byte version. The tests should show that every fixture still reports the same kind, width and height as before, and that decoding from a file and from memory gives the same pixels.